Our callers build a new reader for every text they parse, and each reader starts with empty per-level entry lists and grows them again from nothing. When a thread parses many documents one after another, this repeated allocation and growth is wasted work. Readers created later on the same thread should reuse the lists an earlier reader already grew. The memory held between parses must stay bounded, so that one very deep or very wide document does not pin a large allocation to the thread. Parse results must not change, including after a parse that ran out of memory.

Today the constructor always calls std::make_unique<Lists>(), and the destructor is defaulted. Each reader therefore owns a fresh deque of element vectors, a deque of MemberList and a TreePool, and they are freed when the reader goes away. Since callers use one reader per text, none of that growth carries over. parse() already clears entries that a failed, out-of-memory parse might leave behind, but it only helps a reader that is reused, which callers don't do. It also reserves memberName_ to kListRoom * 2 every time. I drop that reserve, probably because it pays for an allocation on every parse of every new reader whether or not the text has any objects in it.

I keep one spare Lists per thread in a function-local thread_local unique_ptr, reached through a static spareLists() declared in the header. A thread-local slot needs no locking and keeps readers on different threads apart. The constructor moves the spare out and creates a new Lists only if the slot is empty. This covers two readers alive at once on the same thread: the second one simply gets its own lists. The destructor hands its lists back. If a later reader returns its lists while the slot is full, the older spare is replaced and freed, which is fine. The leftover-entry clearing moves into forgetEntries(), so parse() and the destructor share it. A kept Lists is then never handed over still holding a dead tree's entries. The TreePool comes along too. Its chunks belong to the finished tree, but I still need to check that a pool handed to another reader holds nothing that tree uses.

To keep retention bounded, worthKeeping() refuses lists with more than keptLevels (64) element or member levels, or any member list whose entries capacity exceeds MemberList::indexedFrom. Tests should parse with one reader, destroy it, and check that the next reader on the thread gives the same tree and errors. They should also check that a reader after a parse that ran out of memory sees no stale entries, and that readers on other threads are unaffected.